Our iterative tree walks in markup and conversion each build their own explicit stack out of a bare std::vector. That repeats the same plumbing in many places. I want every such walk to use one shared project stack type, so stack behaviour can be maintained and tuned in a single place while traversal order and output stay exactly as they are.

NormalizeTree walks the subtree without recursion. It keeps `due` as a stack of nodes whose children are being visited. When the current node runs out (n is null), it takes `due.back()` and moves on to that node's next sibling. The loop ends when n is null and `due` is empty. The walk only needs `push_back`, `back`, `pop_back` and `empty`. So I can swap the container type without changing the traversal logic. I include the new markup header and drop `<vector>`, since nothing else here probably uses it.

The same swap applies to AdoptSubtree, AddFormPostfields, XHtmlToWml, FlattenNestedTables and the SweepChildrenFirst template. Where a stack was seeded with an initializer list, I replace that with an explicit push, so the new type doesn't need that constructor.

FlattenNestedTables keeps a reference from `frames.back()` across pushes, so it still needs a look for reference stability under the new type. A test should pin down that normalized output is unchanged for flat, wide and deeply nested documents, including a lone root with no children.